A plain save, including the save offered when the program closes, writes the family's own .kez file without any dialog. If another program has saved that file since we read or wrote it, that work is silently lost. A plain save should first ask whether to overwrite, defaulting to No.

The existing askBeforeReplacing only guards the case where the dialog's typed name differs from the file actually written. It says nothing when the document's own file is rewritten by a plain save. The model side can now tell whether that file is another version than the one last remembered. familyFileChangedMeanwhile compares the stamp (place, length, time) and returns false for a file never seen or one that is gone. So I add askBeforeReplacingChanged next to askBeforeReplacing. It returns true when nothing changed. Otherwise it shows the kezFileName of the path, CR LF, ChangedMeanwhileQuestion, as Yes/No with No as the default. I use the stamp rather than comparing lengths, because a same-length replacement must still be caught.

The plain-save and shutdown-save callers still need a look so they call this and stop on No. On No they should write nothing and keep Data_Changed, and on shutdown the window should stay open. Tests should pin down a No that keeps the other program's file, a Yes that writes it, no question after our own write, and a same-length change made after opening.